The GIF LZW coder walks the hash table through one pixel at a time on every step, even when the image is a long run of a single colour. Flat areas, backgrounds and other images with few colours therefore encode more slowly than they need to. Runs of one pixel should compress faster, and the output must not change by even a byte. The coder must still work on the memory the encoder takes from its image pool.

Right now LzwState holds a bare uint32_t* hash of kHashSlots entries. The encoder allocates it from JPOOL_IMAGE, and ClearHash zeroes it on every reset. Inside a run of one pixel the coder keeps probing the hash for (waiting, c) with the same c. In areas with few colours it finds the same strings again and again, and it pays a probe each time. I want to cache, for each scrambled code, the scrambled code of that string followed by its own last pixel. A run can then step from code to code without probing. That needs a second per-code array of 4096 uint16_t entries next to the hash, with 0 meaning "not looked up yet". Code 0 is never assigned, so 0 works as the empty marker.

I could pass a second pointer into LzwStart, but that adds a second allocation and a second argument at every caller. Instead I group both arrays in one struct, LzwTable, that the state points at. The encoder then allocates sizeof(LzwTable) once. ClearHash becomes a memset of the whole struct, so the cache is cleared along with the hash each time the table is reset. That matters: a cached child left over from before a reset would be wrong. The LzwStart signature and the tests' Coder change to match. The existing tests should now include random-length runs, some long enough that the table fills and clears in the middle of a run, and few-colour areas where the same run strings recur. Those cases should be compared against the reference coder for m = 2 and m = 8.